The horizontal slider whose fill image is stretched to fit (slider type 4) does the expensive stretch on every redraw. Each thumb move or value change scales the fill image again through a smooth transform, even though only its visible length changes. The fill should be stretched once and then only its left part reused up to the thumb. The result must stay pixel-identical to today's drawing at 1x, 2x and 150 % scaling. The skinned controls should also stop rebuilding their layers on every refresh request, and build them only when they are actually painted.

Today `BkGround_Init` paints the static skin parts into `background_` right away and then calls `Refresh`. `Refresh` clamps `position_`, copies the background into `frame_`, draws the moving parts and calls `update()`. In `DrawHorizontal` the fill is drawn by pushing `layout_.fillImage` onto the painter and calling `DrawSkinLeftOf` up to the even-rounded column under the thumb centre. For type 4 that transform is more than a translation, so every frame pays for a filtered stretch of the fill skin. A burst of refreshes also rebuilds the frame several times before anything is painted.

My plan is to keep a second layer, `stretchedFill_`, the size of the control. It holds the fill skin drawn whole through `fillImage` with smooth transforms on. `FillStretched` decides when this applies: a horizontal layout whose fill transform type is above `TxTranslate`. A redraw then only copies the columns up to the cut. I considered clipping a drawing of the whole stretched image to the mapped x. A filtered, antialiased clip edge would blend the boundary column, though, and would not reproduce what `DrawSkinLeftOf` yields. So a new `SkinLayer::DrawLeftOf` copies whole device-pixel columns whose centres lie left of the logical edge. It turns filtering off for the copy and restores the painter's hint afterwards. It also has to handle a null image, a non-finite x and an edge past either side of the layer.

The cached fill is keyed by skin id. When the greyed state switches the fill id, the layer is rebuilt. `MakeBackground` releases it together with the background, because a new size or device ratio makes it invalid. The cut is clamped to the fill skin's own width, and nothing is drawn at a cut of zero. The mapping back to logical x uses `fillImage.map` on the clamped cut. The unstretched path keeps the old transform and `DrawSkinLeftOf` code. The thumb, mute button and value text are still drawn after the fill, in the same order as now.

For the lazy part I am moving the work out of `Refresh` into a `MakeLayers` override. The base class presumably marks the layers dirty on `Refresh`, and its `EnsureLayers` calls `MakeLayers` from paint; that base code still needs a look. `BkGround_Init` now only sets `backgroundStale_` and refreshes, so the background is built on the next `MakeLayers`. I drop the explicit `update()` calls. `MBtnFlag` and `MComboBox` get the same treatment, and their `paintEvent` calls `EnsureLayers` first. I need to check that `MScrollBar::paintEvent` does the same, and that nothing else calls `Refresh` expecting the frame to be ready at once.

One subtlety: `MakeLayers` returns before the clamp when the control is hidden or the background is null, the same order as before. The stretched fill is built before the frame copy, so `DrawHorizontal`, which is const, only reads it.

The test has to pin the central claim. The slider-type-4 fill is drawn whole into a `SkinLayer`, then copied with `DrawLeftOf` up to a cut. That must equal a direct `DrawSkinLeftOf` through the stretch transform, onto identical busy images. The cuts to cover are 0, 1, 2, some middle values, width−1 and width, each at ratios 1.0, 2.0 and 1.5. The test should also assert that the type-4 transform really is more than a translation, so it cannot pass trivially.